When a report is printed to a file and the print cannot start, the message names only the target path, and the user cannot tell what is wrong. The message should also say why, in plain words: no file is named, the target is a folder, its folder does not exist, a folder on the way is really a file, or the file or folder cannot be written, with the system's reason. Checking must never damage an existing file or leave a stray file behind.

Today, when a print to a file fails to start, the window reports the not-started message with the target path and nothing else. The printer gives no reason of its own, so I need a helper in the utility module that looks at a path and returns why it cannot be written, or an empty string when it can. Paths in the text are shown with native separators.

I check the cases in order. First a blank name. Then a target that is itself a folder. Then a missing parent folder: I walk up to the nearest part of the path that exists, and if that part is a file I say it is a file, not a folder; otherwise the folder does not exist. The walk stops when the parent of a path is the path itself, so a root cannot loop. Writability comes last. I could reuse the fixed-name probe that the log code used, but a fixed name can collide with a real file or be left behind. For an existing file I open it with append and ExistingOnly, so its contents stay and nothing new is created. For a new file I let a QTemporaryFile make a uniquely named probe in the folder, and it is removed when the probe goes out of scope.

The report window should then add this cause to its message, and the message text probably needs room for it. A test should cover a folder that is a file, a missing folder, a target that is a folder, a read-only file and a read-only folder, and it should check that the cause names the right path. Read-only cases may behave differently when the tests run with elevated rights.